Two numeric helpers in the model loader misbehave on bad input. `interpolate` indexes outside its arrays when the query or the x-grid contains NaN. A weight file can declare a convolution wider than the network's channel count, and `conv1d` then sizes its output from that file. Both should fail cleanly: NaN should propagate as NaN, and an oversized layer should be reported as a shape mismatch.

Today `interpolate` returns the end values when `x` is at or beyond either end of `xs`. Otherwise it takes `upper_bound` as `hi` and `hi - 1` as `lo`. A NaN `x` fails both end checks because every comparison with it is false. `upper_bound` then lands on `end()`, so `hi` equals `xs.size()` and `xs[hi]` reads past the array. A NaN inside `xs` breaks the ordering the search relies on, but the search still cannot return the beginning, because that would need `x < xs.front()`, which the first check rules out. So `lo` never wraps below zero. I clamp `hi` into [1, size-1], which the comment says matches how the reference network handles this; I'm not sure exactly what that reference is. The arithmetic then produces NaN instead of reading out of range. I'd rather let NaN propagate than add an explicit NaN branch. The clamp only works with at least two points, so I return `ys.front()` below that.

In `conv1d`, `out_channels` comes straight from `w.shape[0]`. The existing checks only compare data sizes against that value. With a zero kernel the weight-size check holds for any width, so a forged file can make the output arbitrarily wide. Every convolution should produce the network's `channels`, so I reject anything wider with the existing `shape_mismatch`. Tests should cover three things: `interpolate` with a NaN `x` returns NaN, a grid containing NaN stays within bounds, and a weight whose `shape[0]` exceeds `channels` yields the mismatch error.